The project mixes two naming styles for enum values. Some are written in SCREAMING_CASE with a prefix, such as FXFTP2's FAIL_NONE, FAIL_TLS, FAIL_MISSING and FAIL_LOCAL, PackageFetch's STOPPED and FETCHED, and InstallFlow's DONE and BAD_FOLDER. Other enumerations already use CamelCase, for example InstallTransaction::Refused and LockStatus::Locked. The mix makes the code harder to read and to grep. The wanted outcome is one CamelCase style for these enumerators across the code and its tests, with no change in behaviour. Every test should still check the same failure kinds as before.

The FTPS tests in this file check the failure kind recorded after a transfer. They compare getFailure() with FXFTP2::FAIL_NONE when the download succeeds and with FXFTP2::FAIL_TLS in three situations: TLS is refused, the caFile setting points to something unusable, and a try-mode session sees a server stop offering TLS that it offered before. These names follow the old prefixed uppercase style. Elsewhere in the code, enumerations such as InstallTransaction and LockStatus already use CamelCase. I am renaming the enumerators of FXFTP2::Failure, PackageFetch's result and InstallFlow's result to that style. Once that happens, every reference has to follow, this file included, or it stops compiling.

The mapping is one to one. FAIL_NONE becomes NoFailure. It cannot simply become None, which is a likely clash with macros on some platforms and reads poorly. FAIL_TLS becomes TlsRefused, which says what the failure means. The others become Missing, LocalFile, Unreachable and Stopped. LocalFile is clearer than a bare Local. PackageFetch gets Stopped, Failed, Refused and Fetched. InstallFlow gets Done, Busy, Folder and BadFolder. I keep the enumerators unscoped and inside their classes, so the qualified spelling FXFTP2::TlsRefused still works. Moving to enum class would add casts and a larger edit with no benefit here.

Nothing about behaviour changes. The ternary in the parameterised TlsModes test keeps the same shape, picking NoFailure when c.downloads is true and TlsRefused otherwise. The log-text assertions stay untouched. What still needs a look is every other use of these names: DeltaAttempt::fetch, the plain FTP tests, InstallFlow's checkFolder, takeLock, lock and recover, and any switch statements that might now fall through to a default case. The compiler should catch any spelling I miss. If the test suite passes unchanged apart from the renames, that shows the mapping kept each failure kind where it was.